When the sleep-time settings command fails to write its values into the shared settings file, the error gives only the file path and no cause. The message should also say why the write failed. The shared folder should be prepared the same way the rest of the exchange code prepares it, so this command does not use its own separate setup.

At present Run calls std::filesystem::create_directories on the parent folder of the settings command file, then writes "Sleep Time" and "Is Setting Sleep Time" with profile::Write. If either write fails, it reports "cannot write the sleep time into" plus the path, and nothing more. There is a second problem: create_directories is called without an error_code. If it fails, it probably throws and skips this Fail message completely. And if the folder is made here, it does not go through the shared exchange setup that other code probably relies on. I want to call exchange::EnsureFolders() as the first step in the same failure chain, so a failure to create the folder is reported the same way as a failure to write.

For the cause, I add LastErrorText() to the message. profile::Write looks like it sets the last error. The profile test expects ERROR_CANT_ACCESS_FILE when a folder or a FIFO sits where the file should be, so a case like that will now be named in the message. I still need to check that EnsureFolders also sets the last error when it fails, because otherwise the added text could be stale. A test should place a folder where the command file goes and check that Run fails with a reason attached to the message.